Each game-related menu is written out by hand for Othello and Puissance 4. That covers the Tools menu's "show the game" and "leave the game" entries and the user list's "propose a game" entries. The per-game action arrays are also sized with a literal 2. Adding a game, or renaming one, means editing every one of these places, and it is easy to miss one. I want these menus to be built from the single list of games, with their wording and object names taken from one per-game description. Then every supported game gets its entries consistently, without copy-pasted branches.

Right now buildMenus in MainWindow builds the Tools menu entries with a local gameAction lambda. It calls it five times, with literal strings such as "Show the &Othello game" and object names such as "mnuShowOthello". The results go into m_showGame and m_leaveGame, which the header declares as std::array<QAction *, 2>. The user-list context menu does the same with two hand-written addNamedAction calls for "mnuProposeOthello" and "mnuProposePuissance4". Elsewhere, the proposal notification picks its title with a ternary on Game::Othello. The code assumes exactly two games in several separate places.

The project already has kGames and indexOf, and the per-game wording is being gathered into GameWindows::words(game). That gives a show text, a leave text, a propose text, a proposes format string and a name fragment. So I will loop over kGames and fill m_showGame[indexOf(game)] and m_leaveGame[indexOf(game)]. I will also add one propose action per game. The lambdas will capture game by value instead of naming the enum value. I will keep the existing gameAction helper rather than adding a second helper. That way the withdraw action, which still passes a literal name, goes through the same path.

One detail is the object name. addNamedAction takes a const char *, and the names are now put together at runtime as "mnuShow" plus the words' name. So gameAction takes a QByteArray and passes constData() on. In the propose loop, the concatenated name has to be held in a local QByteArray so the pointer stays valid for the whole call. The object names must stay exactly mnuShowOthello, mnuLeavePuissance4 and so on, because lookup by name probably relies on them. So the name fragments in words() need to be "Othello" and "Puissance4", and that still needs a check. The mnemonics in the old strings ("&Othello", "Puissance &4", "&Leave") should be kept in the words() texts. Otherwise the keyboard accelerators change.

Along with this, the header arrays become sized by kGames.size(). So does m_lastProposals in NetworkWindows, and openProposal's notification uses words(game).proposes. A test should build the main window and check three things: each game's show, leave and propose actions exist under the expected object names; their texts match the earlier wording; and triggering each one reaches the right game, showGame, leave or proposeToSelectedUser, for every entry in kGames. The order of entries in each menu should also stay Othello first, then Puissance 4.